A kit window whose content is taller than the screen's available height gets cut off. Today the first show sizes the window to its minimum-size-hint height and centres it, so on a short screen the lower controls sit off-screen and cannot be reached. The window should fit the available height and let its body scroll vertically under the title bar. The scroll bar should look like the kit's own, whatever the program's style sheet says. Nothing may be clipped at the side, and keyboard focus moving into the body should stay visible.

Right now _place_on_first_show resizes the window to max(hint width, 460) by the hint height, then moves it to first_show_position within the screen's available geometry. Nothing checks whether the hint height exceeds avail.height(), so a tall window simply hangs off the screen. The body is a plain QWidget that _build_chrome adds to the inner layout with stretch 1, and the window never keeps a reference to the Chrome it built.

I want the scrolling to happen only when it is needed. Normal-sized windows should not gain a scroll area or pay for its layout quirks. So I store the Chrome in a member, and when the screen is too short I swap the body into a scroll area at the same index in the inner layout, then resize to the available height. The scroll area needs its own minimumSizeHint and sizeHint that add the scroll bar width to the body's width. Otherwise the bar would eat into the content and clip it at the side. That can also mean widening the window, and raising its minimum width if one is already set. The horizontal bar stays off. The vertical bar gets the kit's scroll_bar_rules set directly on it, so a program sheet cannot restyle it. The swap must happen once, and it must fail cleanly if the body is not in the layout.

Tab from the title bar into the scrolled body skips the scroll area's own ensure-visible handling. So I override focusNextPrevChild to bring the new focus widget into view. Tests should pin down three things. The window takes the available height when the hint is taller. The body scrolls and the window is not narrower than body plus bar. Tabbing in from the title bar scrolls the focused control into view.